The status label at the bottom of the main window now shows text, but its height comes from the window definition and is shorter than a line of its font, so descenders get cut off. The label should be tall enough to show a full line of text.

In DefinePageServices, LabelStatus is handed straight to the StatusStrip constructor with whatever geometry the window's definition gave it. Per the definition the label is only 12 pixels high, which was fine while it stayed empty. Now that StatusStrip writes text into it, a line of that font needs more height than that, so the bottoms of letters like g, p and y get clipped.

I plan to resize the label before it goes to StatusStrip: keep its width and set its height to the larger of its current height and fontMetrics().height(). Taking the maximum means I never shrink a label that a later definition makes taller, and I avoid hard-coding a new pixel value, which would break with another font or DPI. This needs algorithm for std::max. Growing the label may push against nearby controls, so I still need to check the surrounding layout. A test should check that after setup LabelStatus->height() is at least its fontMetrics().height().